Several internal routines have unstated preconditions. One is that the bounded draw in the Philox stream is called with a bound of at least one. Today a bad call quietly produces wrong results or undefined behaviour instead of failing where the mistake happens. Debug builds should stop at the broken precondition with a clear message.

PhiloxStream::Below documents that it works for bound >= 1 and uses Lemire's method. It multiplies Next() by bound and, when the low half falls below bound, computes a threshold as (0U - bound) % bound. With bound zero the product is zero and its low half is never below bound, so that remainder, which would divide by zero, is never computed. Nothing checks for it, so a caller's off-by-one shows up as garbage far from its cause. The same kind of check is going into RandomGenerator::NextInt and into the field and engine constructors, so I want this stream to use the shared contract macro from base/contract.h, with the same message text NextInt gets, "a uniform draw needs a value to draw".

I am not adding a runtime fallback such as returning 0 or clamping. That would hide the caller's bug and cost time in a hot draw loop. The assert probably compiles away under NDEBUG, like the other checks, which the ByteField death test relies on when it skips in release builds. Only bound == 0 breaks the precondition, and every bound from 1 up is accepted unchanged. A debug-only death test calling Below(0) could match on the message.